Each fill routine in this simulated host-records feeder builds a device name the same way. In the loops over MRUs, GPS receivers and total stations, a temporary CString is declared, formatted with the 1-based index, and then handed to the helper that marks a device as reported. That is three copies of the same boilerplate. The format also runs on every tick, even though the name is only applied the first time. The devices should keep their names exactly as they are now ("MRU 1", "GPS 2", "Total Station 3" and so on), with less repeated code and no needless formatting.

Right now `Reported` takes a ready-made `const char*` name. It sets `m_Active` to 1, assigns the name to `m_DeviceName` only when that is still empty, and calls `Restart()`. Each of the three indexed loops (FillAttitude, FillReceivers, FillPositioning) formats "MRU %d", "GPS %d" or "Total Station %d" with `i + 1` into a local CString before the call. Since the name is kept only on first use, every later tick formats a string and then throws it away.

I plan to give `Reported` an extra `int number` parameter and have it call `m_DeviceName.Format(name, number)` inside the existing empty check. The format string and the index then travel together, and the formatting happens only when it is actually needed. The parameter defaults to 0, so any caller that passes a plain name still compiles. Such a name probably has no conversion specifier, so Format would just copy it, with the extra argument ignored. I'd still check the other callers of `Reported` in the file. A name containing a literal '%' would now be read as a format string, so any such caller needs escaping or a different path. I keep it as a defaulted int rather than making the helper variadic, because every indexed caller needs exactly one %d. I'll also update the comment above `Reported` to describe the format-string behaviour.

Behaviour should not change. A test would run one fill cycle and check that the devices are named "MRU 1"…, "GPS 1"…, and "Total Station 1"… up to their counts. It would then run a second cycle to confirm the names are not overwritten and `m_Active` stays 1. Fixed-name devices, if there are any, should keep their names exactly.